Each setup library runs its helper programs in its own way. One builds a fixed-size command line with its own quoting, and another passes LaunchProcess a line it put together with plain formatting, with no quoting at all. A path that contains spaces or odd characters can therefore split or get passed on wrongly. Every caller should build, trace and refuse such a line the same way, with one error message and one result code.

Right now the defaults code has its own local BuildCommandLine that quotes parts with QuoteCommandLineArgument into a char buffer. The cleanup code's RunBatch takes a finished string. RemoveOrvmanDirFromAllDrives builds that string with Format("%s %s"), so a drive path that needs quoting reaches the script unquoted. I plan to add one entry point in the header, next to LaunchProcess. RunProgram builds the line with platform::BuildCommandLine, traces it under the caller's name and launches it hidden. RunCommandLine is the second half of that, for SetDefaultVersion, which has to build and check every step's line before anything runs so that the default is never half switched.

A refused line shows one error box, sets *exitCode to platform::kInvalidParameter (87) and returns a code that LaunchProcess never answers. I pick -2 for that, so callers can tell a refused line apart from a launch failure. RemoveOrvmanDirFromAllDrives then stops with -4 and does not skip the drive silently. Tests should pin down three things: quoting of paths with spaces, the refusal path (its return code, its exit code and that nothing was launched), and the empty argument list for the perl script.